Settling a deep-zoom pixel in MPFR has three problems. Points whose orbits never leave |z| = 2, such as c = −2 or many exact grid points, never get decided: the precision keeps doubling up to 2^24 bits, and then the pixel comes back looking cancelled. At high precision a cancel is only noticed after thousands of slow iterations, which can take a long time. The caller also cannot limit how far the precision climbs. Exact orbits should settle cleanly, the precision needs a caller-set ceiling, and a pixel that reaches that ceiling should still get a count, marked as not certified.

Right now `countAtPrecision` builds c from the decimal texts at the working precision and always charges a parse/division error `cErr`. Each step adds `stepRounding * (zAbs² + cAbs)` to the bound. It tests escape through `magnitudeUp(zr, zi)` against that bound. `settledCount` doubles bits from `startBits` up to `kMaxSettleBits`. If no attempt decides, it returns `kCancelledCount`, so a pixel that could not be decided looks the same as a cancelled one. Cancellation is polled every `kPollInterval` iterations whatever the precision. At millions of bits that can mean seconds of work between checks.

The undecided case has a clear cause. Take a dyadic point like c = −2. The orbit is −2, 2, 2, … and sits exactly on the escape radius. Every MPFR operation on it is exact, yet the bound still grows every step. So the test "is |z| > 2 by more than e" can never be decided at any precision. I want the bound to stay at zero while nothing has rounded. MPFR returns a ternary value from each operation, so OR-ing those values tells me whether the step was exact. If it was, the rounding term is zero. That only pays off if c itself is exact, which is why the pixel's point should come from `pixelPoint`. It says whether cr and ci hold the exact value, and only when they do not do I rebuild a, b and h to charge `cErr`. The escape test also has to decide |z| = 2 against a zero bound without the upward rounding of `magnitudeUp`, so I switch to `exactEscapeTest` on the MPFR values. The reference orbit should get the same exactness tracking and the same test.

Even with exact tracking, some pixels will still never decide. So instead of a fixed ceiling, `settledCount` takes `maxBits`. I considered just lowering the old constant. But the caller knows its memory and time budget, so the ceiling should be a parameter. The last attempt is the one where doubling would pass `maxBits`, that is `bits > maxBits / 2`. On that attempt an undecided test no longer ends the pixel. It is taken as computed: if the MPFR |z|² exceeds 4 the count is i, otherwise iteration goes on. The result then carries `certified = false`. To report this, `countAtPrecision` needs to return both the count and whether every test was decided, hence a small struct. Cancellation returns at once and is never mistaken for the cap.

For polling, I want a cost-based interval rather than a fixed count. Roughly 2^18 bit-iterations between polls, so the interval is 2^18 / bits, clamped to at least 1, with bits also clamped to at least 1. I expose this in the header so the reference orbit can reuse it, probably at an eighth of the interval there since its check is only an atomic load.

Edge cases: `startBits` above `maxBits` must still make one attempt, so the loop starts at the smaller of the two. If that attempt already satisfies `bits > maxBits / 2`, it is the guessing one. The limit check still comes after the escape test, so a pixel escaping exactly at the limit reports the escape count. Callers of `settledCount` need a `maxBits` value, and anything that read `kCancelledCount` as "gave up" needs a look.

Tests should pin down several things. c = −2, and other exact points on the axis, should settle certified at the starting precision. A pixel forced past a tiny cap should return a real count with `certified` false, not a cancel. `startBits > maxBits` should run exactly one attempt at `maxBits`. `mpfrPollInterval` should give 2^18 at one bit, 1 at 2^18 bits and above, and 2^18 for zero or negative input. A stop request should be honoured at high precision.